Commands that open a native file or folder dialog (saving a file, choosing, adding or locating a folder) currently hold a worker thread blocked until the user answers. The command table should be able to register commands that answer later, once the dialog returns, so that no thread waits on the user.

The command table in this header maps a name to a Befehlsfunktion that takes the App and a const Aufruf and returns a Rueckgabe synchronously, with a `sofort` flag deciding whether it runs on the event-loop thread or as a worker task. That shape forces dialog commands like datei_speichern to sit in `app.blockierend().warten(...)` until the dialog closes, tying up a worker for as long as the user hesitates. The dialog commands are moving to a callback form that takes the Aufruf by value plus an aufruf::Fertig and answers through it, so the table needs a slot for that signature.

I'd rather keep `ausfuehren` and add an optional deferred function pointer defaulting to nullptr than change every entry's signature. Only a handful of commands wait on the user, and the default keeps existing aggregate initialisers valid. The dispatcher still needs a look: it must prefer the deferred pointer when set, and make sure `fertig` is invoked exactly once, including on early rejections. A test should show that a deferred command's answer reaches the caller after the dialog callback fires, and that ordinary commands behave as before.